In the main form, when a node is selected in the agents/categories/products tree but its row has since been deleted from the database, the pages are emptied and no node stays selected. The stale node stays in the tree, though, so the user can pick it again and get the same failure. The tree should stop offering a row that no longer exists by being read again in that case. Separately, after a product's picture list failed to read, emptying the products page should leave the picture list usable again instead of stuck unread.

ShowNode fills the page for the node that became current, through SetAgentForm, FillCategoriesForm or SetProductsForm. Each of these passes QZPageFill::Fill a reader lambda that returns an optional row from its store. When the row is missing, the fill probably tells the user and the node ends up not shown, so ShowNode falls through to ShowNone. Nothing distinguishes "the read failed" from "the row is gone", and the gone node remains in the tree to be chosen again.

I want the readers to record when they get back an empty optional. A small template helper, Noted, can wrap the store call in each reader lambda and set a member flag, rowGone, when the row is absent. ShowNode resets that flag at its start. If the node is still not shown at the end, it calls ShowNone and then, only if rowGone is set, InitMainTree. I use a member flag rather than changing the return type of QZPageFill::Fill because that helper is shared, and its callers only care whether the fill succeeded. The agent reader lives in another file and gets the same wrapping. Rereading the whole tree is simpler than trying to remove one node, since siblings and counts may also be stale. The tree reading does not tell the user if it fails, so the refusal to show the row stays the action's only message. A tree that cannot be read adds no second message.

EmptyProductsForm currently just clears ListView1. FillProdImgList now goes through QZListRead::Fill with QZPictureBatch::unreadPictures, which keeps a list that failed to read empty and disabled. So emptying the page has to go through the same QZListRead::Fill with a clear. That marks the list as read again, and once no product is shown, a list left unread by an earlier failure becomes usable. The header comments for TreeView1Change and ShowNode need updating to say a gone row's node leaves the tree, which is read again.

A test should delete a product or category row, select its node, and check two things: the pages are empty and the tree no longer contains that node. It should also check that a plain read failure, where the row is not gone, does not reread the tree. A third case should fail the picture-list read and then empty the product page, and check that ListView1 is enabled and empty.